The mod loader tests only cover mods shipped as plain folders containing translated code. Nothing checks the path where a mod comes as a zipped package next to a native "offline" library that replaces the translated code. We need coverage showing that such a mod loads and its native functions run. Translated mods must still be able to import its exports. Game calls, hooks and events must keep working as they do for translated mods. A native library built against a different API version must be refused with a clear error that names the file and the version.

The ModLoad fixture already builds a mods directory from fixture folders such as mod_a and mod_b. It runs scan_and_load and then drives functions through quorix_test::Call against rdram. The existing tests check function replacement, hooks, events and error reporting for translated mods. None of them touches the offline path. There, the loader opens a ".offline.zvk" archive, finds a sibling ".offline.so" with the same stem, and probably uses the native code instead of running translated MIPS. That path has its own failure modes: finding the library, checking its API version, and binding imports, exports, game calls, hooks and events. So it needs its own tests.

I want to build the package at test time instead of checking in a zip. I'll add a helper, make_offline_mod_a. It removes the mod_a folder, writes a zip with the ziparchive Writer, and copies a prebuilt library from a new MIVORA_OFFLINE_FIXTURE_DIR. The zip holds mod.json from the existing manifest helper, plus mod_binary.bin and mod_syms.bin read from MIVORA_MOD_FIXTURE_DIR. Building it in the test keeps the manifest in sync with the one the folder tests use. Only the native library has to be a real fixture. The library name is a parameter so that a v1 and a v2 build can share the same setup. Because the helper uses ASSERT_TRUE, it has to return void, which it already does.

The success test should pin down several observable behaviours. a_add returns 1036 for (10, 20), a value the translated code would not give. That shows the native function ran. b_sum from mod_b returns 4+3+6+1000, so a translated mod resolves an import to the native export. a_calls_game returning 11 shows direct game calls are bound. game_add_one returning 300 shows a replacement took effect. a_raise writing 9 to kEventOut shows the library's events reach mod B. Calling game_hooked with kLog cleared must return 2 and leave 4 in kLog, which shows the hook ran. Errors must be empty, and the message includes describe_load_errors and loader_output for diagnosis.

The refusal test loads mod_a_v2 and expects exactly one error whose error_param is "Mod DLL has an unsupported API version:mod_a_v2.offline.so:2". That pins the format: the library's file name and the reported version, separated by colons. A version mismatch must produce exactly that one error, with no extra errors from mod_b's import that can no longer resolve. That edge case is worth checking against how the loader reports dependents.

Besides this file, the build has to define MIVORA_OFFLINE_FIXTURE_DIR and produce both fixture libraries, one reporting version 1 and one reporting 2. The test target must link the ziparchive library. The library names must match the zip stem, since the loader probably pairs them by stripping ".offline.zvk". I still need to check that the loader actually gives the expected version error text and supports every feature the success test exercises.